Every networking test fixture repeats the same five members for the program around a sharing board: a fake clock, a file manager sized 64, program, print and the test net view. The copies can drift apart and each new fixture must copy them again. Declare them once and share them across the fixtures.

This fixture, like NetChangedParts, NetWakeupsJoining, HandOver, SendTransfers, NetBackdrop and the TServingBoard helper, declares TFakeClock clock, TFileM fileM{64}, TProgF prog, TPrintF print and TTestNetView view as members before its TObj members. I plan to move them into one base, TSharingProgram, kept in its own header, and have each fixture inherit from it as protected alongside testing::Test, so the bodies can still use view.Share, clock and the rest by the same names. A shared helper member would need every use to be renamed, and a macro would hide the declarations, so a base class is the simpler choice.

Order matters here. Base subobjects are constructed before members, so clock, fileM, prog, print and view still exist before board and net, which probably depend on them. They are also destroyed after net. TRecordingDesktop and TRecordingSendHost are not part of the shared set and stay in their own fixtures. I still need to check that TSharingProgram keeps the same declaration order internally. No new tests are needed; the existing suites should pass unchanged, which shows the setup is equivalent.